History records with odd content, such as dates far from 2001 or names that are not valid UTF-8, need to be proven to stay saved alongside ordinary records. That proof has to cover a separate process of the application reading the history back, not only the same process. Today the test helper can write history and hold the lock, but it cannot check from outside what the shared history actually contains.

The history_writer helper today has modes that add records ("each", "exit", "thread-exit", "engine-exit") and "hold-lock", which takes the history file's lock until the process is killed. None of them reads anything back. The new data-provider test saves records with extreme timestamps, NUL, Latin-1 and lone-surrogate bytes, and records that a reader cannot take. It then wants another process to confirm which ids made it to disk, because a reader in the same process could be fooled by in-memory state. So I am adding an "expect" mode, invoked as folder, "-", 0, "expect", followed by ids.

In this mode the helper asks ServiceProvider::shared().localHistoryProvider() for recordsMap(). It puts the ids from argv[5] onward into a std::set. For each record id, erasing it must succeed, so an unexpected record fails with exit code 1. The run returns 0 only if the set ends empty, meaning no expected id is missing. Comparing exact sets catches both a left-out record and a leftover one, such as the "odd" record whose date lies past what a reader takes. I need <set> for this, and the usage comment has to document the new mode. The test should pass the expected ids and assert exit code 0.